The program's windows don't look as designed under Qt. Captions are set in whatever default font the toolkit chooses instead of the Tahoma-metric face the layout was measured for. Password boxes don't mask with "*". Boxes and dialogs don't share the main window's font. Before any window is created, the program, and every window test program, should be set up once with the designed look.

Right now Main() calls InitProgramResources and skRegisterAppPath, then goes straight to the icon setup. The only nod to look-and-feel is a comment saying QApplication already set up the toolkit. So nothing loads the Tahoma faces, nothing swaps in a style that draws "*" for password characters, and nothing sets the application font. I want one entry point that Main() calls in place of that comment, with a default font folder of Debian's wine fonts path. Test programs can then call the same function after creating their QApplication, which keeps the screenshot and geometry checks honest about what users see.

For each of tahoma.ttf and tahomabd.ttf, I'll skip the file quietly if it's missing, since the window still falls back to a face whose captions fit. If addApplicationFont fails, I'll log a warning rather than abort. The PasswordStarStyle wrap has to be idempotent: tests may call setup repeatedly, so I check whether the current style is already one and only wrap it if not, passing the existing style's name. QApplication::setFont(WindowFont()) comes last so every later widget inherits it. Tests should pin down that controls land where designed and that password boxes show asterisks.